The terminal test helper that parses captured panes has drifted from how it is used. It still records bold text, which no test checks. Its comment says the program draws only narrow characters, which is not a promise the tests rely on. The helper should describe and track only what the end-to-end tests actually assert.

The `Screen` helper splits a `capture-pane -p -e` capture into `Cell`s. For each cell it records glyph, foreground, background, bold, underlined and inverted, and it reads bold from SGR 1 and 22. The highlight and cursor checks are moving into the disk-driver test, so the screen is checked while the clock runs. That test reads `underlined` and `inverted` and never reads `bold`. I'll grep to confirm nothing else reads it, then drop the field and its parsing line. Once that line is gone, 1 and 22 fall through every remaining condition harmlessly. Neither code starts with 3 or 9 in its tens, and neither matches 0, 4, 24, 7 or 27. Underline, invert and colour parsing stay as they are.

The class comment justifies one code point per cell by claiming the program draws only narrow characters. The model is really one code point per cell, and that includes a wide character. I'll say so plainly rather than make a claim about the program's output. I still need to look at whether any test indexes columns across a wide glyph, since a wide glyph takes two terminal columns but only one cell here. I'll also drop the stray blank line in the includes. The merged test is the check: its underline-blink and inverted-input assertions must still pass without `bold`.